The KeyValueStore read methods still carry Cocoa-style names: integerForKey, boolForKey and objectForKey. They sit oddly next to the QSettings-backed implementation and the rest of the C++ code. I want shorter, neutral read names across the interface, its implementations and its callers, with no change in behaviour.

The abstract KeyValueStore declares three pure virtual readers. integerForKey returns 0 for a missing or non-numeric value, boolForKey returns false for a missing key, and objectForKey returns an optional StoredValue. These names mirror a defaults-style API and no longer fit the project. The writers include setInteger and setBool, and they stay as they are. I am renaming the readers to readInt, readBool and read, keeping the same signatures and leaving the documenting comments alone. A simple rename keeps every caller mechanical, which is better than adding forwarding aliases that would leave two spellings alive.

Because these are overrides, every implementer has to follow: QSettingsStore's header and source, where readInt and readBool call read internally, and the MapStore in the benchmarks. Callers change too: integerOr, integer64Or, objectOr and the direct calls in SettingsRepository::load. The `override` keywords mean the compiler will flag any implementation I miss. Other uses in the project still need a search. The existing QSettingsStore tests only need the new names, and their expectations should stay identical. That is the check that behaviour is unchanged.